The long yield table, with every stand's table rows in input order plus one empty row for each stand that has no table, is built separately in the Python binding, the R binding and the command-line tool. These three copies already differ in small ways: only the command line counts flagged and stopped stands and collects notes, and only R marks first rows and merch limits. I want one shared engine routine that builds this table with its status texts and counts, and all three fronts using it, so that they cannot drift apart. It also needs a test.

Today each front does the same thing. It reads every input row into a `TableStand` and keeps the read error, if any, as that row's status. It gathers the readable stands, runs them through `inventory_tables`, and then walks the inputs in order. An unreadable row gives an empty row with its read error. A stand the engine refuses gives an empty row with the engine's status, passed through the front's own `locate`. A table with no rows gives "no table: " plus the stop text. Any other stand gives one row per table row, all "ok" except that the last one carries the stop text when the table stopped. The command line also counts flagged and stopped stands and ORs in `notes`. R needs to know which row is a stand's first and whether that stand has a merch limit. The Python binding needs neither.

I'll move this into the engine as a `long_tables` function that takes the row count and two callbacks: one fills a `TableStand` for input `i` and returns an error string, and one turns an engine reason into a located message for input `i`. The callbacks are the right seam because each front reads a different source (a CSV record, a pandas-style frame, an R list) and locates errors in its own terms. The result lists rows in order. Each row has its input index, a pointer to the `YieldRow` or null, a pointer to the stand or null, a `first` flag and a status, plus `flagged`, `stopped` and `notes` totals. With the pointers, R can still read `merch_limit` and the CLI can still write its own number columns, without the engine knowing how any front formats output. The alternative is for each front to keep the loop and only share a small helper. That leaves the ordering and counting logic copied three times, and that copying is exactly where the drift started.

The counting follows the command line's current rules. `flagged` counts unreadable rows and refused stands. `stopped` counts every table with a stop, including one that stopped before its first row. An unreadable row has no stand, so its stand pointer must be null. R's error mapping still has to wrap the call, and the CLI keeps its per-block loop and adds the block totals to its running counts.

The fronts become thin loops over `t.rows`. Python adds a row or an empty row and pushes the input index and status. R does the same with a 1-based index. The CLI writes each row with the numbers present or absent.

The test should use a known-good Model B stand; a copy of it with an out-of-range site; an unreadable line injected through the read callback; the good stand again; a Model A stand whose basal area runs away so the table stops early; and a copy of that stand starting past the density limit. It should pin: input indices sorted; three "ok" rows for the good stand with only the first flagged `first`; identical results for the repeated stand; a refused stand's single row with no numbers and a status starting with the locate callback's prefix; the unreadable row's status passed through unchanged with a null stand; the early stop on the last row only; the "no table: " row; flagged and stopped both 2; and an `InputError` for a degenerate call.